Several test files each write their own small class that installs a GLib log handler and collects the messages it catches. They differ only in which log levels they catch and how they store what they catch. Tests should share one capture helper, so this boilerplate is not copied again and again and the copies do not drift apart.

In this file, CriticalCapture calls g_log_set_handler for G_LOG_LEVEL_CRITICAL in its constructor and removes the handler in its destructor. It is non-copyable and pushes each message, or an empty string when the message is null, into a messages vector. Other test files have near-identical classes. One catches warnings and criticals into messages. Another sorts debug, warning and critical lines into separate vectors and has a debug_from filter. One cell-mode test even installs a lambda handler by hand and removes it by hand. I'll move all of this into a shared test::LogCapture in support/log_capture.h that takes the level mask. Here CriticalCapture then shrinks to a thin subclass that passes G_LOG_LEVEL_CRITICAL.

I'm keeping the CriticalCapture name so the tests in this file stay untouched. They read messages, so the shared class has to keep a messages member that behaves as it does today. That also includes the null-message case. The other call sites rely on debug, and the shared class probably also has to provide warnings, criticals and debug_from, which I still need to check against the header. The existing tests that check captured messages are what pin this down.